Today `zipsync update` fetches archive data one request at a time. It cannot be told how many transfers to run at once or how much bandwidth to use. The console shows only generic progress, with no bytes, speed or time left. Users updating from mirrors that answer archive requests with redirects want several parallel transfers under one overall rate limit (`--transfers`, `--limit-rate`). They also want clear download figures, and a rate that is not a number should be rejected as a usage error. This matters for large installations and for shared connections.

At present the update command's Execute builds its downloader with MakeToolDownloader. That downloader wires the console's plain progress callback, so archive fetching has no knobs and the console only sees a generic progress fraction. The option table of CommandUpdate ends at dry-run, so there is nothing to parse for concurrency or bandwidth. I want Execute to take the ParsedArgs. From those it builds an archive-specific downloader, MakeArchiveDownloader, declared in a shared DownloadOptions header. The transfers and rate options come from reusable helpers, so other commands can adopt them later. The tool downloader switches to a transfer progress callback that can report bytes, speed and remaining time. Manifests keep going through the plain tool downloader, which is why they should not be affected by redirects or the new settings.

Parallel transfers change what existing fault tests observe. In the slow-mirror timeout ladder, other archives of the same mirror are now in flight and log their own "Timeout for request" lines. So that test has to count only timeouts on the URL named in the first "Repeated timeout on URL" message.

The new test should pin down several things. It serves the published B data through a fault server whose "redirect307" route answers every archive request with a 307 to the "ok" route. It runs an update with three transfers and a 4M limit, and expects version B afterwards. Every redirected request must be followed exactly once, so the followed and redirected counts are equal and positive. The finishing line must report "Downloading finished (80.6 kB of 80.6 kB". Finally, "--limit-rate fast" must exit with status 2 and mention the option in stderr. That way a malformed rate fails at parse time, not mid-download.